The print dialog's tests reach straight into its controls as public members: the original and copy buttons SpeedButton1 and SpeedButton2, and the colour-depth combo box. That holds the dialog's internals open to every caller and blocks tidying them away, as the agreement dialog's controls are being tidied away now. The tests should instead find each control the way a user would identify it, by its design name, which the dialog keeps as the object name. The tests must keep exercising the same clicks and checks, and the dialog's fields must become free to be private or renamed.

Right now the fixture's print helper clicks dialog->SpeedButton2 or dialog->SpeedButton1 depending on copy. The test about a note citing an unknown invoice clicks program->printDialog()->SpeedButton1 twice, once answering the question with no and once with yes. The queue test walks a small table of pointer-to-members, QToolButton* PrintDialog::*, paired with the "Оригинал / Original" and "Копие / Copy" marks, and dereferences them with ->*. Each of these reads a public field of PrintDialog, so the field has to stay public and keep that exact name for the tests to compile.

The agreement dialog is already moving its controls into private fields with new names, while each keeps its design name as its object name. PrintDialog will probably go the same way, so the tests should depend on the object name alone. I'll look the controls up by name through the shared test helper child<T>(parent, name), the same one the agreement and install tests now include from support/Child.h, rather than scattering raw findChild calls. Raw findChild returns null on a typo and the test would then crash inside QTest::mouseClick. The helper should report a missing or mistyped child as a clear test failure, and I still need to check that it does. Keeping the string names matches how the screenshot tool already finds "ComboBox1" and "SpeedButton4" on other forms.

The pointer-to-member table cannot survive without the fields, so it becomes a const char* button holding "SpeedButton1" and "SpeedButton2" next to the same marks. The loop passes print.button to the lookup and otherwise stays the same, with the same SCOPED_TRACE, the same job and PDF snapshots, and the same expectPrintOn(printer). In the unknown-invoice test I look the dialog up afresh on each click, as the code does today, so a dialog that program->printDialog() recreates between clicks would still be handled. In the fixture helper the choice between the two names keeps following copy.

What I need to change together: the other print test that sets ComboBox1's index and clicks both buttons, the screenshot program's two SpeedButton1 clicks, and PrintDialog's header once nothing outside uses its fields. The tests should still pin down the same behaviour as before. The original prints and the copy prints, the question about the unknown invoice 0000000017 is asked and declining stores nothing, and the queue receives both marks with their fonts. If any object name drifts away from the design name, the lookup must fail loudly.